During a download pass the status window is updated once for every log line read. Each update redraws both counter rows, "Memory Available" and "Records Read", in full, even though usually only the record number has changed. On large logs this drawing is a noticeable part of the pass's cost. The update should become much cheaper, but the screen after every line must stay exactly what a full redraw would leave: cells, colour, cursor and window. That has to hold even when other text, colours or window changes land on the screen between lines.

Today UpdateStatusWindow does the same work for every line. It moves to (2,2), sets colour 10 and writes the "Memory Available: " label, then writes the memory figure. That figure is already only reformatted when HostMemoryAvailable answers something new. It then moves to (2,3), writes "Records Read: " in colour 10, switches to colour 15 and writes the record number with ConsoleWriteLine. That is two cursor moves, several colour changes and four writes through the console layer per line. Usually the only thing that differs from the previous line is a digit or two of RecordsRead.

The obvious shortcut is to remember the last record number and write just the new digits. That is only correct if nothing else touched those rows, the window, the colour or the cursor in between. Other code can write over the counters, leave a background colour set, or change the window between lines. Hooking every console write to mark the rows dirty would spread this concern across the console code. Instead I keep a private snapshot of what the last full drawing left in the two screen rows under the window's top, along with the window bounds, the background bits of text_attr on entry, and the memory figure.

Before taking the short path I check several things. The snapshot must be valid, the memory figure and window must be unchanged, and the background bits must match. The stored rows must memcmp equal to the live cells. The console must be in the memory mode or taken over, which is probably the only case where a direct WriteAt stands in for what ConsoleWrite would do. If all of that holds, a full drawing would rewrite identical cells except for the digits. So I write only the digits, with the attribute TextColor(15) would give on that background. I set text_attr to that attribute and put the cursor at the window's left column on the row after the counters, where ConsoleWriteLine leaves it. Then I refresh the snapshot. To allow the comparison, HostMemoryAvailable is read in the caller and passed into the full drawing.

There are edge cases. The snapshot is only recorded when the full drawing ended with the cursor at window_left on window_top + 3 and the rows fit on the screen. If that drawing wrapped or scrolled, the rows written are not the two I would copy, so I fall back to drawing everything next time. If the digits would reach the window's right edge, the fast path declines and the full drawing runs, because that is where wrapping would begin. A number that gains a digit or restarts shorter goes through the same digit write the full drawing ends with, so the cells should agree. The differential test is what has to prove that.

ResetDownloadPass must also invalidate the snapshot, so a new pass always starts with a full drawing. It now references the file-local state, so it moves below it.

The test I want is differential. It opens the window and runs a few lines, then disturbs things, and for three more lines compares the screen against a reset, from-scratch update over the same starting screen and counters. The disturbances cover a digit gained, a shorter restart, a newly counted file, a shorter memory figure, text over the counters, a leftover background, a full-screen window, a too-narrow window, and digits reaching the edge. Making the memory figure repeatable needs a test seam in the memory module that fixes what HostMemoryAvailable answers and can be turned off again in teardown.